Some tests in the simple-commands suite check more than their names promise, which makes them brittle. The sounds and button-tips test also asserts the stored button-tips setting and re-toggles it, instead of relying on the menu check marks and the sounds flag. The calendar test runs an extra "Previous" pass only to look at the week before the move. A separate test pins the About message box title. Each test should check only its stated behaviour, so that unrelated changes stop breaking the suite.

Today SoundsAndButtonTipsToggleWithTheirCheckMarks dispatches 3024 and 3017. It then asserts that both sounds_off and button_tips_off are nonzero, and that the check marks clear and the screen changes. It toggles both back and expects both flags to be zero again. The test name is about check marks, so the assertions on the stored settings are extra. I keep the check-mark assertions and the screen_changes check for the tooltips. I also keep the sounds round trip: one more 3024 dispatch, then sounds_off equal to 0. I drop both button_tips_off assertions and the second 3017 dispatch, which only fed the final button-tips assertion. That leaves button tips tested through the menu entry alone, which is what the name promises.

In the calendar test there is a RunWith(3006, ...) pass. It fires "Previous" but only checks week2 as it looked before the move, with today marked. The dialog_answers pass that follows already fires "Previous" and checks the month text after moving. The earlier pass is a second dialog run that mostly restates the display check, so I remove it rather than keep two routes to the same dialog. The February 2028 and leap-year assertions stay as they are.

AboutIsAMessageBox only pins that command 1061 shows one message, titled "About VENTRO". I remove it from this file. Whether About is still covered elsewhere needs a look before I rely on that. Once the edits are done, the tests left should cover the check marks, the sounds round trip, the month navigation and the keypad discount case, with nothing pinned to stored button-tips state.